The database view's notification handler assumes it runs on the client's "Client" thread, but nothing enforces that assumption. If a notice is ever delivered on another thread, the page cache reset and the listener calls run unguarded, and nothing reports it. The wrong thread should be caught at once, as the remote object mirror now does.

RemoteSoundDatabaseView::ServerMessageReceived checks whether the message is kSoundDatabaseViewUpdated. If it is, it calls NotifyUpdated, which resets the page cache and then tells the listeners. The header does not say which thread the notice comes on. Nothing enforces it. RemoteObject::ServerMessageReceived is getting a check of the same kind, through LF_CHECK_CLIENT_THREAD(*mClient) from ClientThreadCheck.h. I'll use that same macro at the top of the view's handler so both mirrors behave the same way. That means one include and one line. I'll also update the header comment to say the thread is checked.

The check probably relies on Client::IsClientThread. Client::Run now sets that thread through ClientThreadScope. A test that calls ServerMessageReceived directly therefore has to open a ClientThreadScope for the client. Otherwise the check fires. Existing tests need a look for that. A test should show two things: a notice delivered under the scope still resets the cache and tells listeners, and a notice from a foreign thread is caught. Probably a death test.